The deploy-init step stores the deployment's credential keys in the machine registry hive, which every local user can read. The keys should live in a separate file that only its owner (and the service group) can read. Deploy-init should report that file's path.

Today this test runs deploy-init a second time and expects only "credential keys present in HKEY_LOCAL_MACHINE\software\orbvantora\vantora\BC14". That reflects EnsureCredentialKeys writing the values into the machine hive. Tightening that hive's mode is not an option, because the hive is meant to stay 0644 for everyone. So I give HKEY_LOCAL_MACHINE its own secrets file of the same format beside the hive. It is created 0640 for the vantora group, or 0600 when that group can't be given. Deploy-init now names the file in its message with " of <secrets path>".

The test should pin two things. First, the exact stdout, built from home.registryDir() + "/secrets.reg". In the sandbox, VANTORA_REGISTRY_DIR puts all hives in that folder, so that is probably where the file lands. Second, that HKEY_LOCAL_MACHINE.reg holds no "CredentialKey" text afterwards.

Older deployments need their hive keys moved. A differing key left in the hive should only warn on stderr.

The sandbox folder must drop group and other write permission, since writes will refuse such a folder.